The window's astronomical text shows angles like obliquity, nutation and ayanamsa with a degree sign, minute and second marks. The Thai code page it is stored in has no degree sign, so those figures come out garbled. Angles should appear as colon-separated parts, e.g. 23:26:15.6851, while the hour-minute-second time form stays unchanged.

Today Degrees calls Sexagesimal with "°", "'" and "\"" as its marks, so an angle becomes 23°26'15.6851". Sexagesimal just sticks whatever marks it is given between the parts. The text ends up in the Thai code page, which has no degree sign, so the degree mark cannot be stored there. The simplest fix is to give Degrees marks the code page can hold: ":" after the degrees and after the minutes, and nothing after the seconds. That gives 23:26:15.6851, which reads like the clock times already shown, such as 06:28:51.8. I leave Sexagesimal alone, and the time form with "h", "m", "s" as well, since those letters are fine. Its comment needs new examples and a note on why there is no degree sign.

The padding of the minutes and seconds to two digits stays the same, so small values print as 0:00:08.9783. The swetest test needs its expected strings changed for epsilon, the two nutation figures and the ayanamsa. Its comment should say that ":" takes the place of swetest's degree and minute marks. The time strings in that test remain as they are.